When the program starts and a start-up message is still open (for example, a team file that cannot be written), a team files dialog that was waiting for the main window can come up at the same moment. It then appears over or behind the unanswered message, and the user is left with windows in a confusing order. The dialog should appear only after the message is answered, and then in front.

Separately, when the web page from the Web menu cannot be opened, the error should give the reason instead of a bare "browser could not be started".

In showEvent the main window schedules a zero-delay single shot. If the registry holds a team files dialog that is not visible yet, that shot shows it. The aim is that the dialog opens after the main window, so it is the active window and does not close itself at once. The shot does not check whether a start-up message box is still modal. In that case the dialog comes up while the box waits for an answer. Either the box ends up behind it or the dialog loses activation, and in the worst case it closes straight away. The splash's Timer1_Timer now raises any active modal widget over the freshly shown main window, so the dialog also has to wait its turn.

I move the body into a member slot, showWaitingTeamFiles. It checks QApplication::activeModalWidget(). While one exists, it reschedules itself after a short interval, BoxWatchMs of 100 ms, and otherwise shows the dialog as before. Polling is simpler than hooking the box's finished signal, because the prompter owns the box and the main window never sees it. The existing !isVisible check still keeps a repeat call from showing the dialog twice. If the dialog is gone from the registry, find returns null and nothing happens.

In mnuweb_Click, openWebAddress now returns a Desktop::Result that carries a failure string. The message can then say that the page could not be opened, and why. A test should start with a blocked team file and a delayed answerer, and check that the team files dialog becomes visible only after the box is answered.